The layout worker and the page-drawing worker each keep their own copy of the same lazily created, never-destroyed process-wide instance. Each copy has its own mutex and its own test reset. That duplication invites the two to drift apart, for example in how an old worker is torn down during a test reset. I want one shared mechanism behind both, with unchanged behaviour for callers of shared() and resetSharedForTesting.

Right now HtmlLayoutWorker::shared() takes a lock on a leaked static mutex and checks a leaked static unique_ptr slot. If the slot is empty it builds the worker with kStackBytes. Both statics are deliberately never destroyed, because views freed late in process exit still hand the worker their work. resetSharedForTesting swaps in a fresh worker with the given stack size under the same lock. It moves the old one into a local first, so the old one is destroyed only after the lock is released. HtmlDrawWorker probably carries an equivalent copy of this.

I'll pull the pattern into a class template, SharedWorker<Worker>, with get(stackBytes) and replace(stackBytes). Both workers have private constructors, so each one declares the template a friend rather than exposing a public constructor or a factory. The template has to keep the two properties the current code depends on. The mutex and slot must be leaked so they survive static destruction. replace must destroy the old worker outside the lock, because that worker's thread teardown might call back into shared(). Each Worker type gets its own statics through template instantiation. Tests should pin down three things. Repeated shared() calls return the same object. A reset yields a new worker built with the requested stack size. Calling shared() while the old worker is being destroyed does not deadlock.